Overload resolution rescans a class's whole method table on every call to find the methods with the requested name. For classes with dozens of methods called repeatedly in loops, this is wasted work. Make repeated calls cheaper without ever resolving against a stale or freed table.

Today chooseOverload walks every candidate and checks validity, arity and sameName each time. A hot loop calling a few methods of a large class repeats that name filtering on every call. I plan to remember, per table pointer, size and name, the indices of the valid same-named candidates. The cache is thread_local and capped, and chooseOverload only checks arity and scores those picks. The key identifies the table only by its address and length. So the cache is correct only while a table with that address and length never holds different methods. Tables probably don't change after a plug-in starts, but memory is reused once a host is gone.

That is why this file has to clear the cache at every point where tables can appear or vanish. Those points are the Runtime destructor, registerClass and registerGlobal. I call forgetOverloads first in each, even on registerClass's early return for a null record, because clearing too often is harmless. Clearing on register is simpler than tracking which table changed. One caveat is that the cache is per thread, so clearing only reaches the calling thread's copy. I still need to check whether runtimes are torn down on the thread that resolved calls. A test should resolve an overload, destroy the runtime, build a fresh one whose table may land at the same address, and confirm resolution sees the new methods. It should also cover ambiguity and no-match errors, which must stay the same.